When a large record file is read in pieces, a second reader thread is always used once the file is at or above the size threshold. If the file is already in the system's page cache and no ahead work is given, reading only copies memory. The handover then costs more than it saves. On a busy machine the decoding thread can also stall waiting for a reader that gets no processor. The second thread should only be used when it actually helps.

Today ReadRecordsInPieces decides on size alone. Below kThreadFrom the calling thread reads each piece just before take. At or above it, a second thread reads a few pieces ahead. That overlap pays when the bytes must come from disk, or when ahead has real work such as readying memory for the decoder. When the whole file is cached and ahead is empty, the extra thread only copies bytes, so the handover is pure overhead. I will put the decision in one private helper, readAheadPays, that takes the byte count and whether ahead work exists. It keeps the size floor. Above it, it uses the thread if aheadWork is true or the file is not fully resident.

Residency is checked by a new platform function, FileInMemory. On Linux it maps the file with mmap and asks mincore about each page. Elsewhere, or on failure, it answers false, which falls back to the threaded path and keeps the old behaviour. I still need to check that file_->handle() gives a usable descriptor. The header comment must be updated to match the new rule. The test should pin down three cases: a freshly written and read file reports true, zero bytes reports true, and after fdatasync plus POSIX_FADV_DONTNEED, or with a closed descriptor, it reports false.